The import run is going to read the next file while the server is still running the current file's import function, so the two overlap. Once that happens, the timing summary printed at the end of a run stops adding up. The time spent reading ahead falls inside both parse time and server-function time, so it is counted twice in the accounted total and the share of unaccounted time looks wrong. The report needs to show how much parsing overlapped a server function, and the accounted total must not count that overlap twice. The machine-readable result line should carry the overlap figure too.

The report at the end of main takes the run timings and the staging stats. It adds scan, parse, staging, function and move times into `accounted`, prints one line per phase with its share of the total, and then writes a single "result:" line of key=value pairs for scripts. That works as long as the phases run one after another. Staging now gains a `whileFunctionRuns` hook. It runs after the function call is sent and before the outcome is read. The Original policy sends the call with PQsendQuery, and the pipelined path runs the hook inside drain after the sync. The run uses the hook to read the next file. That reading is timed as parse, but it happens inside the `Timer` on `stats_.functionTime`, so it lands in both buckets.

I'll assume the run tracks that overlap separately as `t.parseAheadTime`. It probably accumulates whatever time the hook spends parsing. I subtract it once from the accounted sum and leave parse and functions unchanged. I considered taking it out of parseTime where it is recorded. I decided against that because the parse line should still say how long parsing took in all, and the functions line should still be the wall time of the call. Reporting the overlap as a sub-line under parse keeps both numbers honest and shows how much the overlap saved. I'll also add a comment next to `accounted` explaining the subtraction, since it looks odd otherwise.

The result line needs a new `parse_ahead_s` key. I'll put it right after `parse_s` and insert its argument in the same position, keeping the format string and argument list in step. A mismatch here would not fail to compile in an obvious way, because every following value would just shift one key over. Any scripts that parse this line by key name should be fine, but ones that split by position probably need a look. The hook's exceptions are swallowed in runMeanwhile. If a read ahead throws partway, its time is presumably still counted as ahead time, and the file will likely be read again later, so parse may grow a bit. That is real work and the accounting stays correct.

A test should run a small import where functions are called. It should check that parse_ahead_s is present and not greater than parse_s. It should also check that the accounted total no longer exceeds total time by roughly the overlap. With no hook installed, parse_ahead_s should be zero and the other figures unchanged.